All documents draw their cuts from one program-wide random generator. When a second document cuts or is seeded, for example the editor's or a file read aside, the open game's draws shift. A reopened puzzle then stops reproducing from its seed. Each document should have a generator of its own, and tests should still be able to point a document at theirs.

Today Puz's constructor points m_rng at CutRandom::global(), a function-local static. setGenerator(nullptr) falls back to that same static. Every Puz therefore shares one stream, and any draw or seed made by another document advances the game's state. That breaks the promise in CutRandom's comment: re-cutting with the same seed makes the same draws in the same order. I could keep global() and just have the editor or reader inject a private instance. But the sharing is the default, so every new caller would have to remember to opt out. Giving Puz a member CutRandom m_ownGenerator makes isolation the default. Then I can delete global() outright, update the header comments, and check whether anything else still calls global(). The member is declared before m_rng. Puz is already non-copyable, so the pointer into itself is fine.

The test should seed one document, then seed and draw from a second, and check that the first's state() is unchanged. It should also check that after setGenerator(&mine) followed by setGenerator(nullptr), the document returns to its own generator and not one shared with the other document. While I'm removing global state, CuttingProgress's mutable static showAfterMs gets the same treatment: it becomes a constructor argument that defaults to a constant, and any test that lowered the static will probably need updating.